Opening picture files freezes the main window until every file is read. The pages only appear at the end, and the event loop is pumped by hand partway through. PDF import already runs as a job that adds pages as they arrive, so the two import paths behave differently.

Picture files, whether picked in the open dialog or dropped on the window, should import the way PDFs do: the window stays responsive, pages show up as they are read, and the whole import is one undo step. The settings dialog and the help command also run nested event loops and should stop doing so.

Today `loadImageFiles` runs the whole import inside the main window. It clears or prepares the working folder, then pumps `processEvents`. It starts `m_statusProgress` and blocks the page list's signals. It then loops over the files, calling `addPagesFromFile` for each one, and that helper decides on its own between keeping JPEG bytes, turning pages upright and decoding with `ImageFileLoader::readAll`. Only after the loop does it record one history entry, pump events again and select a page. Nothing else can happen during the loop, and a large TIFF or many files simply hang the UI. `extractPdf`, by contrast, is already built on a job and signals. The mismatch is the cause: image loading never got the same treatment.

I want image import to go through the same importer object that serves PDFs. The window's side then shrinks to a guard (empty list, `isBusy()`, `prepareEmptyWorkingFolder()`) and a call that hands off the files and the undo label. The label stays `m_commands.loadFile->iconText()`, so the undo step reads the same as before. Because of that, `addPagesFromFile` and the whole `loadImageFiles` body leave this file. So do the `StatusProgress` include, and probably the per-page upright helpers `uprightTurns` and `importedUpright`, which belong with the importer now. `reportUprightUnavailable` stays declared on the window, so the importer will probably report through it. I'll check that its once-per-session behaviour survives the move. `loadFile` and `processDroppedFiles` move next to the PDF entry points, so every import lives in one place.

I could keep a synchronous loop and just pump events more often, the way the old code already does. I reject that: it keeps the re-entrancy hazards, where a drop or a menu command fires mid-loop, without making the work any less blocking. A job with incremental adds matches PDF import and lets `isBusy()` refuse a second import while one is running.

The nested loops elsewhere follow the same logic. `settings()` used `OptionsDlg::exec()`. I'll create the dialog on the heap with `WA_DeleteOnClose` and call `open()`. `languageChanged` still reloads languages, and `QDialog::accepted` calls `refreshQualities`, so a rejected dialog still changes nothing. The file dialogs for images and PDFs become window-modal `QFileDialog` objects connected to `filesSelected` and `fileSelected`. `help()` loses its stray `processEvents` call; opening a URL doesn't need it. The save question in the project code turns into a continuation for the same reason, and that is handled there.

Edge cases to keep in mind:
- A drop that arrives while a job runs must be ignored; the `isBusy()` check covers it.
- An empty selection must do nothing.
- With the dialogs now asynchronous, the window can reach an import while another action is pending, so the guards have to sit in the import functions rather than relying on modality.
- Files that fail to load, are too large or are damaged still need their messages, now from the importer.
- `PdfAddSliceMs` goes away from the window, so the pacing of page adds is the importer's concern.

For tests:
- Loading several image files returns control to the event loop before it finishes.
- The pages end up in order.
- Exactly one undo entry is recorded, labelled with the load command's text.
- A second import while busy is refused.
- A failing file reports an error and does not stop the others.
- Accepting settings calls `refreshQualities`, rejecting does not, and the dialog is deleted after it closes.